Several test fixtures and helpers reach directly into the HTTP request queue's internals. They take its lock and clear or read its queue and results by hand, and they repeat that code in many places. We want one shared test-side way to clear, inspect and seed that queue, so the tests stop depending on its private layout.

In this fixture, forgetRequests takes ManagedSendHTTP::Instance(), locks queueLock and clears queue itself. Other fixtures and support files repeat the same pattern with small differences: some also clear results, some count or list the queued requests, and one writes results directly. Every copy ties a test to the member names and to the locking rule. A single helper header for tests puts that knowledge in one place, with a clear that can optionally wipe the results too, plus queued, queuedCount, result and setResult. I prefer that to making the members public or adding a friend declaration in each fixture.

Here I only need the plain clear. Results stay as they are, because this fixture never touched them. Production code gets a resultsCopy for the debug window, and Recorder gets withReport, so those two places stop locking someone else's mutex. The existing tests should keep passing with the same behaviour.